The CLI path and the other array-management path each build Huawei host and mapping-view names in their own way. If those rules drift apart, one path cannot find or remove objects the other created. Both paths should derive these names from a single shared rule.

Today GetHWHostName in the CLI base class works out the truncated host name inline. It keeps the first 28 minus strlen(lunId) characters of the host name, or none when the LUN id is 28 characters or longer. It also turns null pointers into empty strings. The CLI manager has its own ViewName helper, which builds lunId + "_" + hostName + "VU". The other manager base class needs the same names, so copying this logic a third time would invite drift. I'll move both rules into a common header and have GetHWHostName, Map_CreateMappingView, UnMapLun and the static FormHWHostName/FormMappingViewName on CHuaweiManagerBase all call it.

GetHWHostName keeps its char* signature and null handling and simply converts to strings before delegating. A test should pin the exact truncation boundary. It should cover LUN ids shorter than, equal to and longer than 28 characters, empty or null host names, and the exact view-name format. Then both paths are known to produce identical strings.